Per-request header fields and time-out can currently only be set by mutating the session manager's shared request serializer before each call. When two requests are started back to back, the second one's headers, such as the cache token, cookie or user token, can overwrite the first one's before it is built. A value meant for one request also stays on the serializer for later ones. Callers need to attach their own header fields and time-out to a single GET or POST, including leaving out a persistent field for that request only, without touching the serializer's persistent state.

Today the session manager's POST (form and multipart) and GET take only a path, parameters, the two callbacks and, for the multipart POST, a body builder. They build the request through requestSerializer->requestWithMethod or multipartFormRequest, so the only way to vary headers or the time-out is to set them on that shared serializer first. The JW layer does exactly that: setCommonHeaders and applySessionCookie write platform, version, device_id, cacheToken, userToken and Cookie into the serializer. That makes each request depend on whatever the serializer holds when it is built, and it leaves request-specific values behind for later requests.

I'll give POST, the multipart POST, GET and the private formRequest a trailing const RequestOptions& argument, defaulted to empty on the public ones so existing callers still compile. I'll pass it through to the serializer's request-building calls, which will layer it over the persistent fields and time-out. I'm not making copies of the serializer per call, because the serializer already owns the merge logic and a copy could go stale. dataTask stays as it is, since that caller already builds the whole request. The JW manager then builds a set of options per call instead of writing into the serializer. Separately, the response serializer's responseObjectForResponse now returns a result that carries either the value or an error, no longer taking an out-parameter. So in start's worker lambda I unwrap it: the value becomes the reply, and an error replaces the error passed on.

A test should start a POST and a GET back to back with different options. It should check that each request carries only its own cacheToken and Cookie and that both carry the shared platform field. A null value must drop the persistent userToken from that request only. The first request's time-out must be 5 while the second's is 60. Afterwards the serializer must have no cacheToken or Cookie, must keep userToken and must still have a time-out of 60.